Some ODBC drivers hand over text and binary values longer than the size their column declares. This happens with LVARCHAR and with multi-byte text. When such a value lands in a bound buffer inside a block of rows, and the driver cannot give a bound value a second time, the cursor fails the row with a "Data truncated" error (state 01004), so the user cannot see the data at all. Every value should arrive whole, in every row, whatever the driver supports, and blocks of rows should still be used where possible. Statements that change data must never run twice.

Today `describe` does two jobs. It records the columns, and it also decides whether rows come in blocks, which columns are deferred to SQLGetData, and whether a cut bound value can be read again. Only columns flagged `isLong()` count as needing SQLGetData. Short text and binary columns are bound at their declared size. If the driver then returns more than that, `completeRow` sees `truncated(row_)`. When `readAgain` cannot recover the value, it throws. With a strategy like "no second reading of bound values", that is exactly what happens to the `short` column, and the test suite currently expects the refusal.

The cause is trusting declared sizes. A buffer cannot be sized for a length the driver does not admit to. Without SQL_GD_BOUND, the only way to be sure is to never bind such a column and to read it with SQLGetData from the start. So I split the decision out of `describe` into a `plan` step. A column is "read alone" when it is long, or when the driver lacks SQL_GD_BOUND and the column is Text or Binary. The existing rules then apply to that wider set. Blocks stay only when nothing is read alone or SQL_GD_BLOCK is there. Without SQL_GD_ANY_COLUMN, every column after one read alone is deferred too. I could force every result to one row at a time, but that throws away blocks for drivers that handle them fine.

There is a second failure: the driver supports SQL_GD_BOUND but not SQL_GD_BLOCK, values come in blocks, and a cut value turns up. I cannot know that in advance without giving up blocks. So I recover instead. If the statement is a plain SELECT, I close and unbind it, set the row array size to 1, mark it `rowByRow_`, execute it again, plan, and bind again. I then fetch past the rows already handed over plus the current one, and complete that row. To make this possible the SQL text has to be kept, and execution has to become a separate `execute`. I also need a count of rows handed out, incremented in `fetch`. If the rerun comes up short, I report an error with state 01004 instead of showing shifted rows. Once the cursor is already row by row, no restart is attempted again, which prevents a loop.

Running something twice is only acceptable for a query that gives the same rows and has no effect. I check this crudely: skip leading parentheses and spaces, require "select", and reject anything containing " into ". Anything else falls back to the existing truncation error rather than risking a second write.

While in `bindColumns`, I noticed another issue: a driver may refuse SQL_ATTR_ROW_STATUS_PTR or SQL_ATTR_ROWS_FETCHED_PTR. Without them the rows of a block cannot be told apart. In that case I clear both attributes and force the array size to 1, throwing if the driver refuses even that. `fetchBlock` then fills `rowsFetched_` and the status itself from each fetch's return code. Because `blockRows_` can now shrink inside `bindColumns`, `canReadBoundAgain_` has to be computed there, after the final block size is known, and no longer in `describe`.

The header comment on the class needs a line about rerunning. Its private members also need to grow to hold the SQL text and the new flags. In the tests, the `readable` column and the "refused" branch go away, because every strategy must now yield the whole value. The old test that expected a cut value in a block to be refused becomes a test of values longer than their declared size, run under each strategy through a driver registered under the server driver's name. It should check that every value comes whole in every row while blocks are used. Ideally it also covers the mid-result restart landing on the right row.